Every spatial query allocates fresh vectors: one for the hit list, plus scratch for the bodies and tiles found. Gameplay systems such as attacks, pickups, fireballs, ladders, ground checks and interaction targeting run these queries every step, so they churn the heap for no reason. These per-step queries should reuse memory across calls and give the same hits as before. A query made while another query's hits are still being read must not disturb those hits.

Today `SpatialIndex::query` builds a local `bodies` vector, gets a fresh `tiles` vector from `grid.contacts`, and returns a new `hits` vector every time. The callers that run each step only iterate the result and drop it, so every allocation is waste. I can keep the body and tile scratch as mutable members on the index and clear them each call, with the grid appending into a caller-owned vector. The hit list is harder. Handing out one shared member buffer would break as soon as a caller queries again while still looping over earlier hits, because the inner call would overwrite the outer results.

So I move the work into a private `queryInto` that clears and fills a given vector. `query` keeps its value-returning form for the tests and for callers that keep hits around. The new per-step entry point returns an RAII handle that can be neither copied nor moved. It takes a buffer from a pool of spares, or a new one if the pool is empty, and its destructor pushes the buffer back. Nested handles therefore get distinct buffers, and the buffer returned last is the next one lent. I make copying impossible so a buffer can't be returned twice, and I note that the index is single-threaded. The callers in the attack, pickup, ground, fireball, ladder and interaction code switch over.

The test should pin down several things. Lent hits equal `query`'s. A nested query leaves the outer hits untouched. After both handles die, the next lent query reuses the last returned buffer, refilled. An empty region still gives an empty result.